The console exporter reads the folder tree of the chosen stores with its own copy of the code that the main object already uses for Refresh. The two copies can drift apart: the exporter's copy does not go through the same child-folder reading, so whatever that reading does, such as announcing added folders, is skipped on export. There should be one way of reading the tree. The exporter must still get failures back directly instead of through a message box, because nobody sees a box on a scheduled run.

Today cPackrat::ReadStores resets m_oFolders and m_oAllFolders, takes a copy of the session's stores and walks each store. For each one it adds the root folder and then calls ReadChildFolders(folder, ""). Any exception is caught and shown in a MessageBoxW. The exporter keeps its own free ReadFolderTree and AddChildFolders that rebuild the same structure into local collections and hand them over with SetFolders and SetAllFolders. ReadChildFolders probably also announces each child folder, which the exporter's copy never does. I want to split the walk out of ReadStores into a public member, ReadFolderTree, that takes the stores and lets exceptions escape. ReadStores keeps the try/catch and the message box around it. The exporter then calls packrat->ReadFolderTree(stores), and its duplicate helpers go away. The header comments on Refresh and on the new member should state how each one behaves on failure.

One behaviour changes for the exporter. Its old copy only replaced the collections once the whole walk had succeeded. The member resets them first, so a failure leaves the partial tree in place, as ReadStores always has. That seems acceptable because the exporter stops on failure anyway. Tests should check three things: an export builds the same folders, in the same order (each store's root, then its folders depth first), as before; a failing store raises an exception to the exporter rather than opening a box; and Refresh still reports failures in a box.